The sanitizer-build detection is written out twice: once in the launcher that builds the helper's environment and once in the helper itself, under different macro names. A test also needs to know when a sanitizer build's helper has no address-space limit so it can skip. There should be one shared definition that all three use and that cannot drift apart.

Today the launching side tests __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines TESK_HELPER_ASAN. HelperEnvironment uses that macro to decide whether the helper gets the allocator-based memory limit instead of an address-space limit. The helper runs the same check under TESK_DECODER_ASAN to set __asan_default_options. The two copies agree only by luck. A new test, which checks that a second reader whose libraries don't fit in 64 MiB reports NoMemory, also has to know whether the helper has an address-space limit at all.

I'll move the detection, with the comment about ASan reserving terabytes of shadow, into the shared protocol header as TESK_DECODER_ASAN. The helper then loses its copy and keeps only the leak comment. This file drops its block and switches its #ifdef to the shared name, and the test includes the header. That header should probably be included here already, since this file uses DecoderLimits, but I need to confirm it. If it isn't included, the #ifdef would silently be false. The test should skip under ASan and check both the NoMemory message and that the file decodes with default limits.